When a location moves between two Tavs that share one database, its row there disappears. This happens on a save, an undo or a redo. The location is still listed on a Tav of that database but has no row in it. After any such move, the database should keep exactly the location's row, with no error messages.

Today Sync takes the old Tav list from the location cache and the new list from the location. For a location the cache knows, it first deletes from every other Tav with a data source. Then it writes a row through each Tav of the new list. Only at the end does it delete from the Tavs of the old list that dropped out. When the Tav the location left and the Tav it joined point at the same database, the row is written first and then deleted by the departed Tav. The "other Tavs first" ordering already guards against this for the others loop but not for the old-list deletes. So I move those deletes ahead of the others loop, so that every delete-only Tav runs before any write.

I still need to check whether the others loop also covers old-list Tavs, which would delete twice. That is harmless but worth knowing. The header comment on Sync should state the delete-before-write order. A test should make a twin Tav with the same DSN and save a location on the twin. It should then move the location to Tav 1, undo and redo, and expect the same row each time with no messages.